Evaluating subscripts and the bounds of an element's range is slower than it needs to be. Every subscript of a placeholder or decision variable, and both ends of each `Element` range, is turned into a full polynomial just to read back its constant part, even when the expression is a plain number, a bound index, a placeholder value, an array length or a unary function of those. These lookups run for every element of large sums and arrays. I want them to get the number directly where the node can never depend on decision variables. Results, evaluation order and error messages must stay exactly the same.

Today `index_tuple` runs `node::substitute` on each subscript node, checks `poly::has_terms` to raise "Subscripts of `...` must be constants, but ... depends on decision variables", and then reads `poly::constant`. `element_index_values` does much the same for `start` and `end`, but without the terms check, before building a `range`. So every subscript and every bound costs a polynomial allocation, even though a `Number`, an `Element` or a `Placeholder` only ever produces a constant wrapped by `poly::make_constant`. That wrapping and unwrapping is pure overhead on a hot path.

The fix I want is a fourth slot on the node vtable: an optional `constant` hook that fills an `nb::object` and returns true when the node can give its value without a polynomial. `node::constant(node, var_map, problem_data, out)` dispatches to it and returns false when the type has no hook or declines. That way callers keep the old substitution as the fallback. I considered special-casing the node types inside `index_tuple`, but that would tie the subscript code to every leaf type and skip subclasses that override behaviour. A vtable slot keeps each type in charge of its own answer, and types with no hook automatically keep the old path.

For this file, `element_constant` reads the bound index from `instance::indices(problem_data)` by name, and `placeholder_constant` returns `instance::get_value` with an empty tuple. Both are exactly what their `_substitute` counterparts compute before they wrap the result. In `index_tuple` the terms check only matters on the fallback path. A node whose hook returns true never has terms, so skipping the check is sound, and the error text for decision-dependent subscripts stays the same. For the range bounds I need to keep the order of work. The old code substitutes start, then end, and only then reads the constants. A small `Bound` holder takes either the direct value or the polynomial at construction and reads the constant later, so both bounds are still evaluated before either constant is read, and any error surfaces in the same order as before.

Other node types have to gain the hook too, or the gain is small. `Number` returns its value. `ArrayLength` splits its length computation out so that substitute and constant share it. `UnaryOperator` does the same with its value computation. The binary operator's MOD path can probably expose its remainder the same way. `Subscript` is the subtle one. It may only answer for a placeholder, and a decision variable apparently also passes the placeholder type test, so it has to rule out the decision type explicitly and return false there, letting the polynomial path register the variable. The header needs declarations for the new hooks.

Edge cases to watch are these. A subclass that overrides an operation must still go through its override. The unary hook reuses the same value function, which calls the method when the type is not the exact native one, so that holds. An element name missing from the indices must fail the same way it did under substitution. A nested subscript inside a subscript goes through `index_tuple` recursively, and the decision-variable error must still be raised from the fallback.

Tests should check that subscripts built from numbers, elements, placeholders, placeholder elements, array lengths and unary operators resolve to the same indices as before. Element ranges with such bounds must give the same `range`. A subscript that depends on a decision variable must still raise the same message. A user subclass overriding the unary operation must still be honoured.